The fuzz harness's success-path check for the reply length sometimes fails even though the reader does the right thing. When the reply's length byte only arrives with the second Read, the reader has already sized the frame from what the first Read brought, where that byte counted as 0. The oracle should compute the expected frame size the same way, so that it stops reporting false failures.

At the moment, on success, the harness takes everything the fake port delivered across all Reads and pads it to at least two bytes. From that it decides whether the frame is addressed (first byte below 2) and computes total. It then checks that length equals total minus 1 minus the offset. The problem is that the reader commits to a frame size after its first Read. If that Read returned only one byte, the second length byte was treated as 0 at that point. The oracle, however, reads the real byte out of the full delivered stream, so the two disagree on a correct run. To fix this, I'll have the fake port note how many bytes had been delivered once its first Read finished. I'll store that in a new firstRead field, set when reads becomes 1.

In the oracle, I'll build the head from only those first bytes and pad it with zeros to two bytes, which matches the "counted as 0" behaviour. I'll take addressed and total from the head, but the frame itself still uses the whole delivered buffer, and the offset logic stays as it is. I'm not replacing the padding with a check that the first Read returned at least two bytes, because short first reads are exactly the case the fuzzer should exercise. A case worth pinning down is a first Read that returns zero bytes: the head pads to two zeros, which marks the frame as addressed with a total of 1.